A wait in the event loop can sleep through the very thing it waits for. Only calls made through post_call wake a waiting turn, and even that wake-up can be used up by a wait nested inside it. When an answer is filed from a queued invocation or a zero timer, or while another command waits inside the first, the outer wait stays blocked until some unrelated event such as the next tick comes along. Any change a wait may be waiting for should wake every wait in progress, however deeply nested, so that each one looks again promptly. A modal loop running inside a wait must not spin as a result.

Today the loop keeps only a count of waiting turns in g_waiting_turns. post_call calls posted_call_done after each call, and that calls wakeUp on the dispatcher whenever the count is above zero. This relies on Qt running a turn's posted calls before that turn blocks. It breaks in two ways. First, only post_call announces anything, so an answer that of_pushrc files from a queued invocation or a zero timer wakes nobody. Second, when the change happens inside a wait nested in the outer turn, the single wakeUp is used by one of the nested turns. When control returns to the outer turn, it blocks and sleeps until its next event.

Waking at the moment of the change cannot work, because I do not know which turn will be the next to block. So I separate announcing a change from acting on it. wake_waits only increments a global counter, g_wakes. Each waiting turn in process_events_for pushes a Turn onto a linked stack. The Turn records the counter value seen when the turn began and links to the turn outside it. A handler on the dispatcher's aboutToBlock signal looks at the innermost turn. By that point every turn nested inside it has ended. If the counter has moved since that turn last looked, the handler records the new value and calls wakeUp, once. An outer turn gets its own chance when control comes back to it and it is about to block. It compares against the value it recorded when it began, so a change made deep inside still reaches it. The once-only rule matters for a modal dialog's loop running inside a turn. That loop also blocks, so it takes the one wake-up in the turn's place and then blocks normally instead of spinning. The hook has to be connected to the dispatcher actually in use. I keep the watched dispatcher in a QPointer and reconnect only when it differs. Turns that do not block pay nothing beyond the increment.

posted_call_done becomes wake_waits in the header, with a comment on its new meaning. post_call calls wake_waits after the function it runs. of_pushrc calls it when an answer or acknowledgement is filed, because the row's wait may sit anywhere below on the stack.

Tests should use a ManualClock that never moves on its own, so that only the change or a guard timer can end a wait. One test runs a wait nested in a queued invocation that calls wake_waits, and checks that the outer wait ends on the flag and not on the alarm. A second test answers a pending command from a posted call, a queued invocation and a zero timer, each both alone and with a second command waiting inside. It checks that the outer command gets its answer with the clock still at 351 rather than at the alarm's 851, and that the poll buffer ends up empty.